Throughout the code, every use of a database table first repeats the same two-part check: the table pointer exists and the table is open. This is noisy and easy to get wrong. Each place should express "the table if it is open" the same way, with unchanged behaviour.

In this file, LoadSumTexts returns early unless DB.TableSuma is non-null, open and has SumTextField. CloseDatabases removes the temporary person only when TempPersonId > 0 and DB.TableOsoby is non-null and open. Other files spell the same check as a local pointer from .get() plus a null and isOpen test, and the places editor even keeps its own Places() and States() wrappers for it. I want one shared helper, IfOpen, that takes the table holder and returns the dataset pointer when it is open and null otherwise. It works directly as a condition, as here, or as a pointer to keep, as elsewhere. That lets me drop the per-file wrappers instead of copying them around.

The semantics must stay exactly the same. A null holder or a closed table gives null, and the following dereferences (*DB.TableSuma, *DB.TableOsoby) are reached only after the check passes. The hasField test in LoadSumTexts still runs after the open check. A test should pin this down: a missing table and a closed table both make LoadSumTexts and the temporary-person cleanup do nothing, and an open table behaves as before.